The GUI tests save screenshots into a "screenshots" folder as a side effect. Nobody reviews those images, and they slow and clutter test runs. The tests should only check behaviour: no window should be shown just to be captured, and no image files should be written.

In this file, two tests call m_frame->Show() and then SaveScreenshot(m_frame, ...). One is the licence panel test that checks the value and preview text. The other is the compare test that checks rows lose their " red" marking. SaveScreenshot lives in the shared GUI test support. It yields, blits the window's client area into a bitmap, creates the screenshots directory and writes a PNG. None of this asserts anything, so these lines can go with no loss of coverage. The Show calls exist only for the capture, so they go too.

I am removing the helper itself from the support file, along with its now-unused bitmap, DC and filesystem includes. That way no caller can remain by accident. Every other test file that calls it has to drop those calls in the same step, or the build breaks. This includes barcode preview calls that Show and wxYield a preview window first. I also want to see whether any header still declares SaveScreenshot. After the change, a test run should leave no screenshots directory behind, and the existing EXPECTs should pass unchanged.